Deleting nodes or a single edge from a ZGraph is not all-or-nothing today. The typed graph is changed first; afterwards the deleted nodes leave their groups and the item table entries of the nodes and their edges are erased, and those later steps can still fail, for instance when memory runs out. A failure then leaves a graph whose nodes are gone but which still has group memberships and item entries for them. Either delete should leave the graph, the group structure and the item table exactly as they were when anything fails, and change all three when it succeeds.

Right now `delete_(nodes) &&` calls `graph_.deleteNodesInPlace(ids)`, which already changes the graph. Only then does it loop over the ids, calling `removeFromGroup` on an edited group structure for each grouped node, and then `eraseEach` on the item table. Each of those can throw: `edit()` may clone a shared value, the removal allocates, and `eraseEach` collects the entries it finds into a vector. The edge overload has the same problem. It replaces `graph_` first and then calls `ads_.edit().deleteItem`. Whatever throws after the graph has changed leaves the three structures out of step.

Copying everything and swapping at the end would work, but it would clone structures that copy-on-write is supposed to keep shared. Moving the item and group work ahead of the graph delete doesn't work either, because only the graph knows which edges go with the nodes. So I want a hook inside the graph's delete. The graph checks and prepares everything, then calls back with the ids of the edges that go, and only then changes. The contract on the new `ready` parameter says that everything that may fail, but the removal, is done by that point. Inside the callback I prepare the other changes. For groups, I collect which ids have an owner in `nodes_` and prepare one batched removal. For items, I prepare the erasure of the node ids followed by the edge ids. Once the delete returns, both commits run, and they are `noexcept`. `ItemTable` and the one-to-many lookup therefore need prepare/commit pairs, and `eraseEach` can become prepare plus commit. The group `delete_` should use the same split. Reaching `GroupStructure::nodes_` from here probably needs friend access, which still needs a look.

The edge cases: the id list may be the graph's own, so it is still copied first. When no deleted node is grouped, the group structure must not be edited, so it stays shared. When `ids` is empty, the item table must not be touched. In the edge overload I commit through `items` unconditionally. That relies on the graph calling `ready` on every path that returns normally, and I should confirm `deleteEdgeInPlace` honours that. The prepared state reads owners and ids before anything changes. The commit then finds them again by their stored bytes, so it must come before any other edit of those structures.

Tests should inject an allocation failure at each step of both deletes: the graph's checks, the group edit and preparation, and the item edit and preparation. After each failure the test should compare the whole ZGraph to its state before the call. On success they should check that the deleted nodes have no groups and that the item entries for the nodes and their incident edges are gone. One test should delete only ungrouped nodes and check that the group structure is still shared. Another should pass the graph's own node list.